The signatures of the cGntTemp constructor and its static create factory run past the project's line-length limit, and so does the matching cGntWork constructor declaration. They need re-wrapping so the generator headers pass the formatter, with no change to behaviour.

Right now the cGntTemp constructor puts all six parameters on one line. The create factory's parameter list breaks after p2, so its first line carries too much. Both go past the column limit. The base cGntWork constructor declaration has the same problem, breaking only before typeIndex. This is formatting only. Parameter names, types and order stay the same, and so does the use of flags, p1, p2, p3 and layerHash in create. The base-class initializer that passes N as the type index also stays as it is.

I wrap in the formatter's own style. In cGntTemp, spawnParam moves to a continuation line aligned under the opening parenthesis. In create, the break moves earlier so that p2, p3 and layerHash sit on the second line. In cGntWork, the break moves so that spawnParam and typeIndex go together. Since no behaviour changes, no new test is needed. The existing generator tests should still build and pass, and the formatter check should come out clean.